When a run is given several workers, an mbox archive is still processed as a single file. At its turn in the run, the one thread that runs it goes through every message in the archive while the other workers have nothing to do. A run over one large mbox therefore gets no speed from extra jobs. The messages of an mbox should be shared out among the workers just as separate mail files are. The output, including its order, the folders it creates and its failure counts, must stay the same as a run without workers.

Today a mail reaches the workers through a `MailJob` that carries a `path` and a `MailFileForm`. `WorkAhead` and `Commit` both call `ProcessMailFile` on that path. Archives and containers are excluded by `WorkerForm`, so the file's own turn handles them: `ExecutePlan` takes `HoldFolders`, calls `BeforeTurnHere(position)`, and `ProcessPlannedFile` walks every message serially. The job's order key is a plain `uint64_t` position that rises per planned file. That leaves no room to order the messages of one archive relative to each other and to the files that come after it. That is the root of the problem, and a job that holds only a path cannot describe a message that lives in a memory buffer.

I will split the sequence number. The file position moves into the high bits by `kMessageBits`, which is 32, and a message number fills the low bits. The number is clamped at `kMessagesPerFile`, so messages past that limit all share the last slot instead of overflowing into the next file's range. Every existing caller has to use `FileSequence(position)`: the lookahead `Add`, `BeforeTurnHere`, and the committed turn. Otherwise archive messages and plain files would interleave wrongly.

A job also needs a second form: a `process` callable that is given a `RunContext`. I will add an `Add` overload for it and route both overloads through one `Hand`, so the locking and sequencing stay in one place. `DoJob` then picks between the callable and `ProcessMailFile`, both in `WorkAhead` and when `Commit` redoes the mail on the committer's context. The other option is to add more fields to `MailJob` for message bytes and offsets. That would put mbox details into the generic job, so the callable is the cleaner choice.

At the mbox's turn the committer already holds the folder lock, and workers that run messages ahead would need that gate. `MboxTurn` therefore carries the sequence and a reference to the held lock, so the mbox code can release it while the workers run and take it back afterwards. `RunContext` gets a `mbox_turn` pointer. `ExecutePlan` sets it only when `shares_archives` is true and clears it after the turn. `ProcessMbox` takes it with `std::exchange`, so nested or later archives do not reuse it.

`RunMboxArchive` gains a `settle` hook, called before each message it skips or fails and at the end. Its own error output then comes after the messages already handed out, and `mail.bytes` lets a job keep the buffer. One failure is already counted for the file, so `failed_messages` adds `tally.failed - 1`.

Tests should check that output order and folder names match a run without workers. The mix to cover is an mbox with empty and unreadable messages among normal files. The clamp at the message limit needs a check, and so does the redo path when options differ.